Looking up a tag's value in a parsed tagged record copies the whole string on every call. For long values such as abstracts, these copies are wasted work. Lookups should let callers read the stored text in place and still return an empty value for missing tags.

Right now `TaggedFields::First` returns `Value(f)` by value. `FirstOf` then copies each candidate into a local before it tests `empty()`. So every lookup that finds its tag copies the text, even when the caller only reads or compares it. I want both to return `const std::string&`. That only works if `Value` itself hands back a reference into the table, so I need to check it. A missing tag can no longer return `{}`, because that would be a reference to a temporary. I'll return a function-local static empty string instead. In `FirstOf`, binding the result in the `if` initializer keeps the loop and its order as they are.

The cost is lifetime. The text now belongs to the table, and `TakeAll` hands values over, so the header comment has to say the reference holds only until then. Callers that write `auto x = First(...)` still copy and are fine. Any that keep a reference or `string_view` across `TakeAll` need a look. A test should check that a missing tag gives an empty string and that `FirstOf` returns the first non-empty value in tag order.